An HNT object built with no multiplication tables (nullptr) can still be asked to do element FFT transforms, even though those read the run's twiddle set. Building such an object for an FFT-mode size should stop cleanly with "Invalid Function Parameters:   " rather than misbehave later.

Today element_ctx only checks that qm_HNT_element_mode accepts E and the tables pointer. When the chosen mode is qm_HNT_mode_fft and tables is null, or tables->fft is null, nothing stops it. A later forward_c32 or sqr_inverse_c32 would then reach for twiddles that don't exist. An object built without tables is meant only for answering size questions. I'd rather fail at setup than add null checks in each transform entry, because setup is the single place where mode and tables meet. So element_ctx calls qm_invalid_parameters_fail when the mode is FFT and tables or tables->fft is missing. Non-FFT modes stay allowed without tables.

For the test, the probe gets a "no_tables" scenario. It builds with qm_HNT_build(storage, 2097216, 1, nullptr) and then runs a forward and a squaring inverse on small buffers. I'm assuming that size lands in FFT mode, and that needs checking. The stops test should pin the stop text to "Invalid Function Parameters:   ", so the process ends before any transform runs.